The focuser conformance tests build each controller with their own copy of the main window's model-to-controller logic. The real creation path therefore goes untested, and the two copies can drift apart, for example if one forgets to turn on the JMI flag. The tests should build controllers exactly the way the main window does. They should also check that only a JMI focuser comes up with the JMI flag set.

Today the test helper FromCatalogue switches on FocuserKindFromName(model) itself. It creates a TJFocusControl and calls SetJMIFlag(true) for JMI, a TRFFocusControl for RoboFocus and a TOFocusControl for Optec. For Indi and Unknown it returns nullptr. After that it applies the catalogue's nudge and sleep values. The comment says this mirrors what the main window applies, but it is a second copy, so the conformance run only proves that the test's copy works. I want one creation function in a focuser factory header that takes a FocuserKind and the dialogs and returns the controller, or null for kinds it cannot build. The helper should call it, and so should the main window. I still need to look at where the main window builds its controller and switch it over. Keeping the switch in the test and adding comments to keep the two in step would not stop them drifting.

The factory must keep both existing behaviours. It sets the JMI flag only for JMI, and it returns null for Indi and Unknown, so the helper keeps its null check. The include of j_focus_control.h is no longer needed here. The Optec and RoboFocus headers stay. To pin down the flag, the conformance test should assert at the start that JMIFlag() is true exactly when kind() is FocuserKind::JMI. Then a factory that drops the flag, or sets it on a RoboFocus or Optec, fails for each parameterised model of the affected kind.